The reader's answer writer can only emit a length-prefixed value that already exists in a finished buffer. Values whose final length is known only after conversion (text re-encoded, for instance) need a temporary copy first. I want such values written straight into the answer, without that extra buffer.

Today the only way to send a length-prefixed value is the method that calls Raw with the size and then appends the data. The caller must know the exact length in advance, so any value built by conversion goes into its own string first and is then copied. That costs a copy and extra peak memory, which matters now that more work is probably moving into the reader process and its memory is being measured. I will reserve room for a worst-case `most` bytes behind a placeholder length of zero and hand back a pointer into `buffer_`. Commit then shrinks the buffer to `used` bytes and patches the 4-byte length just before `valueStart_`.

Two limits follow. Only one reservation can be open at a time, and any other write before Commit may reallocate and invalidate the pointer. `used` must not exceed `most`. The patched length uses memcpy in host byte order, so I still need to check that Raw encodes a uint32_t the same way, and that <cstring> is included. A test should confirm that a value reserved large and committed shorter, including at zero and at exactly `most`, reads back the same as the same bytes written the existing way.